The record's set of angle fields is written out by hand in more than one place, at least in clearing and in unit switching, so adding or renaming an angle means editing each copy and risking a miss. Each operation should use one shared definition of which fields are angles.

Today `Clear()` walks one long initializer list that mixes angle specs with non-angle specs. The advances are absent from it and are set to 0 afterwards. `SetUnits()` walks a second, separately typed list of the same angles, including the advances. The two lists already differ, and nothing keeps them in step. I'll give `CCam` one accessor that returns the 24 angle specs as a fixed `std::array`. The pointers are non-const, because clearing needs to mutate them. The header comment notes that they are in degrees in both unit systems. `SetUnits()` then loops over that array instead of its own list.

`Clear()` clears everything in the array and keeps a short list for the rest: cam and lifter type, both timing methods, lifts, lashes and rocker ratios. One edge case is the advances. They now get `ClearValue()`, but `SetValue(0.0f)` still runs after it, so they still end at zero. Tests should check that `Clear()` resets every angle and non-angle field. They should also check that the advances read 0 and that a unit switch still reaches every angle. I'll also reword the `m_texts` comment while I'm in the header.